The Windows file-system layer cannot yet do what secure deletion needs. Today it can only rename with replacement and list a whole folder. Shredding needs more. It must rename a file to a scratch name without clobbering anything already there. It must list only the entries that match a pattern and look up the entry of one exact path, including its short name. It must open a file exclusively to overwrite it, remove a junction or directory symlink without touching its target, and read a volume's cluster geometry. Without these, the Windows build cannot run the new deletion engine.

Right now the Win32 file system handles renaming only through RenameFile, which calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. ListFolder always passes the pattern "*" to FindFirstFileA, skips "." and "..", and builds each DirEntry inline: name, short name, attributes, 64-bit size and last-write time. Check stores GetLastError in lastError_ whenever a call fails. The FileSystem interface is gaining several pure virtuals for the deletion engine. ListFolder also becomes a non-virtual wrapper that calls ListMatching with "*", so this class can no longer override ListFolder. Until that is fixed the class will not compile against the new header.

I'll rename the listing override to ListMatching, which joins the folder with the caller's mask. The DirEntry construction moves into a static protected EntryFrom helper, because EntryOf needs exactly the same conversion. For EntryOf I'm using FindFirstFileA on the path itself rather than an attribute query. The engine wants the short name for its fallback deletes, and it wants the entry to look the same as one from a listing. The catch is that FindFirstFileA treats "*" or "?" as a pattern and would quietly return some other entry. So any path containing either character is refused up front: I record ERROR_INVALID_NAME through Fail, which probably already sets lastError_ the way Check does, and return nullopt. The find handle is closed as soon as the first result is read.

RenameToNewName is the same write-through move but without the replace flag, so an existing destination makes it fail. The engine tries scratch names in a loop and depends on that failure to move to the next candidate. Some systems report ERROR_CALL_NOT_IMPLEMENTED for MoveFileExA. In that case I fall back to MoveFileA, which doesn't replace either, so the rule that the destination must not exist still holds. Any other error goes through Check(false) so that lastError_ gets recorded.

RemoveFolderLink has to remove the link entry and never reach the directory it points to. I open the path with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete, so the handle is on the link itself. GetFileInformationByHandle must then report both the reparse-point and directory attributes. If it doesn't, the call fails with ERROR_NOT_A_REPARSE_POINT and nothing is removed. If it does, with the handle already closed, I call RemoveDirectoryA, which removes the junction and not its target's contents. If the system cannot open the path as a link, the call fails, as the header comment requires.

OpenExclusive and VolumeOf need more code than the other members. OpenExclusive needs a concrete ExclusiveFile subclass with identity, write, seek and last-error. VolumeOf combines the free-space query with the volume-information query to get the file system name. I'll declare both in the class and define them out of line further down the file. That also needs a look wherever the file's other out-of-line code lives. The memory include is there for unique_ptr.

Tests should check several things. ListMatching should honour its mask and still skip the dot entries, and ListFolder should keep listing everything. EntryOf should match the listed entry for the same file and reject a wildcard path with the invalid-name code. RenameToNewName should fail when the target exists and leave both files as they were. RemoveFolderLink should delete a junction while the target's files survive, and should refuse a plain directory with the not-a-reparse-point code and leave it in place. The test support is also gaining FileTimeNow and SetWriteTime, probably so the engine's age-based checks can be driven from tests.